The sources don't follow one brace and line-wrapping style. Function bodies open with the brace on its own line, short single-statement `if`s are split over two lines, and long expressions wrap earlier than needed. The icon generator, the image widget and the tests should all follow the project's preferred layout: the opening brace on the same line as the signature, and short statements kept on one line. This makes the code read uniformly and keeps automatic formatting from producing noise in future reviews. Behaviour, output files and tests must stay exactly as they are.

The icon generator has a set of free functions inside an anonymous namespace: `metal`, `drawTorch`, `render`, `put16`, `put32`, `andMask`, `infoHeader`, `bitmap32`, `palette256`, `bitmap8`, `icoFile` and `writeFile`. `main` sits after them. Every one of them puts the opening brace on the line after the signature. That is the Allman-style placement. The rest of the project is moving to attached braces, and this file now stands out. The same split shows up in the `ImageBox` widget, the resources test and the window layout test. Their constructors, member functions and test slots all break before the brace.

The need is purely about consistency. Nothing in these functions is wrong. The ICO header writers, the 8-bit palette reduction and the AND mask all behave as intended. So I want a change that alters whitespace only. I will join each signature with its opening brace and leave every statement, expression and comment untouched. In this file the only thing that moves is the brace on function definitions. Blocks that already attach their braces stay as they are, such as the `if` in `writeFile` with its `fprintf` and early return, and the `for` loops in `andMask` and `bitmap8`.

I could hand-edit only the files I happen to touch, or add a per-file exception. Either way the next person would face the same mixed style. The better route is to settle the rule once, probably in the formatter configuration, and apply it across the tree in one pass. That way the whole reformat lands in one place, separate from any real change. The other files show what the rule implies beyond braces. Short `if`s with a single return or assignment collapse onto one line, as in `pictureRect`, `paintEvent` and `isResultLabel`. A trivial one-line function like `preview` becomes a single line. Long argument chains, such as the stray-colour message in the resources test, rewrap against a wider limit. The formatting settings probably need a look to confirm they produce exactly this layout, so a later automatic run is a no-op.

There are a few edge cases to watch. A constructor with an initializer list, like `ImageBox`'s, now fits on one line with its brace, which is fine. Switch cases in the layout test get re-indented, and I must be sure no `case` body or `break` moves into a different scope. Braces matter there because the case blocks declare locals. Comments above functions, such as the ones describing the bitmap layout and the palette rule, must stay attached to their functions. I also want no line that exceeds the new limit and no string literal split differently. A literal like the `usage: ledicon <output folder>` text must come through byte for byte.

Nothing else has to change in behaviour. The build, the generated ICO and PNG icons and the installed hicolor sizes should be identical. Any remaining files that still use the old brace placement should be swept in the same pass so the tree is uniform.

For testing, the existing suite is the check. The resources test still verifies the LED previews, the shared outline, the red dot on KIRMIZI2, that every LED type has its picture, and the icon sizes. The window layout test still checks control geometry and labels. Both should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the committed layout matches the configured style, and it catches any file the sweep missed.